The row-kernel instruction-set choice is split by element type today. The machine is probed twice, once for bfloat16 and once for float32. On a CPU with AVX-512 but no bfloat16 dot products, "avx512" means one thing for float32 and another for bfloat16. The benchmark prints two instruction sets and filters its columns per type. I want one machine-wide instruction-set level, with the bfloat16-capable AVX-512 tier reported and benchmarked as its own entry.

Today `isa_supported(isa, bf16)` and `best_isa(bf16)` answer a separate question for each element type. The `Avx512` tier passes for bfloat16 only when `cpu_has_avx512_bf16()` is true. That is why this benchmark loops over Avx512, Avx2 and Portable with a per-type filter, and why it prints "bf16 %s, f32 %s". The kernel code is moving to a single ordered `KernelIsa` with a new top tier, `Avx512Bf16`. `best_isa()` takes no argument and returns the process-wide effective level. `isa_supported(isa)` becomes `isa <= best_isa()`. Element type still matters inside the kernels: `row_matmul` sends bfloat16 at the plain `Avx512` level to the AVX2 body, and panels check `panel_kernel_supported`. Keeping a type argument in the benchmark would therefore only restate what dispatch already handles.

In `run_type` I add `Avx512Bf16` ahead of `Avx512` in the candidate list and call the single-argument `isa_supported`. On a bf16-capable machine this gives both AVX-512 columns for both types, so float32 gets an `avx512_bf16` column as well. `linear_rows` still receives the chosen ISA, so the timing lambda stays as it is. The banner becomes a single line printed from `best_isa()`. The kernel test helper drops its bool the same way. I should check that the header and any other callers of the old two-argument forms are updated as well.